On an AMD Zen 5 guest whose hypervisor hides CPUID leaf 0x8000001D, cache detection falls back to the older leaves and reports a 508 MiB last-level cache: a whole chip's worth. The non-temporal threshold then becomes 127 MiB, and large codec copies behave as if the cache held far more than it does. Sizes that those older leaves mark as absent or as described elsewhere should be treated as unknown. When no third level is known, the threshold should be the common 32 MiB one, not a quarter of the second level. The decoding of those leaves should be testable without the hardware.

When the deterministic leaf is unavailable, `detect()` reads ECX of 0x80000005 and ECX and EDX of 0x80000006 and takes the size fields at face value. The L1 data size comes from ECX[31:24], L2 from ECX[31:16] and L3 from EDX[31:18] in 512 KiB units. It never looks at the associativity nibble in bits 15:12. That nibble is the cause. A value of 0 means the cache is absent. A value of 9 means only 0x8000001D describes the cache, so the other fields carry nothing reliable. The hypervisor case reports EDX 0x0FE09140, which has associativity 9 and a size field of 1016 units, or 508 MiB. `non_temporal_threshold` divides that by four.

I want to move the decoding into a pure function, `legacy_cache_sizes`, that takes the three raw register values. `detect()` will only collect the registers and call it, so tests can feed real register values. For L2 and L3 it keeps the size only when the associativity is neither 0 nor 9, and reports 0 otherwise. I would rather not clamp to some plausible maximum. The associativity field already says outright that the size means nothing, and any clamp bound would be arbitrary. L1 keeps its current unconditional read. The threshold also changes: with no third level it uses `kCommonLastLevel` instead of falling back to L2. Every processor whose copy paths stream has a third level, so a missing one means it is hidden, and a quarter of a 2 MiB L2 would put the threshold far too low. The header comment needs to say this.

The tests should decode the Zen 5 hypervisor registers to 48 KiB, 1 MiB and 0 for L3. They should decode an older part, with L2 associativity 8 and L3 associativity 6, to all three sizes. A case with associativity 0 beside a nonzero L2 size field should give 0. The threshold for the hypervisor case should be 8 MiB. The existing threshold table needs updating: the 508 MiB row becomes a plain large L3, and the no-L3 row now expects 8 MiB.